Each shape's division parameters in `tile_shapes` are filled by position. A reorder or a new member in that struct can silently give the wrong field a value, or break the build. Every field should get its intended starting value regardless of declaration order.

Today `tile_shapes` builds a `div_param_t` per shape with a positional brace list. It passes the grid rectangle, `col_num`, `row_num`, the carried-over point and part capacities, then 0, false, -1 and nullptr. Only the order of `div_param_t`'s members decides where those trailing literals land. The struct is probably being reshaped elsewhere, and then 0, false and nullptr could drop into the wrong slots with no diagnostic. That could be a bad `polygon_faulty` or a stray non-null pointer, and `has_tiles` and `tile_shape` would read them.

I'll value-initialise the struct with empty braces and assign the meaningful members by name: `rect`, `col_num`, `row_num`, `point_capacity`, `part_capacity`, and `polygon_faulty` set to -1. Everything else becomes zero, false or null, which matches the old literals. That holds only if the old positional order really mapped them that way, which I still need to confirm against the struct. Designated initialisers would read more cleanly, but they need C++20 and must follow declaration order, so they are still fragile. I should check the other places that build a `div_param_t` positionally.

A test should tile a few shapes in a row. It should check that the capacities still carry over from one shape to the next and that the output matches the current results.